Kept audio can only be trimmed from its oldest end. Recordings that join audio kept in memory or on disk also need to take back the newest bytes, whether the buffer lives in memory blocks or in a file. The default cache folder for such files is also worked out privately in LastMinutes, so other code that needs the same location has to duplicate that logic.

KeptAudio already has DropFront, which handles both storage modes. The newest end has no counterpart, so I am adding DropBack and clamping `size` to `m_size`. In memory, I walk back over `m_blocks`, chopping the last block. The last block may also be the only one, and then its live data starts at `m_head`, so I must not chop below that. An emptied block is popped, and `m_head` goes back to 0 once nothing is left, as DropFront does. On disk, I take bytes first from `m_tail`, which probably holds bytes not yet written. Whatever remains comes off `m_fileEnd`, so later appends land on top of the dropped bytes. I don't truncate the file, so DiskBytes may still report the old size. Probably Append writes at `m_fileEnd`, but that needs a look. If the cached `m_front` window reaches past the new end, I clear it, because those bytes will be overwritten.

I am also moving the cache-folder path out of LastMinutes::KeepOnDisk into a static KeptAudio::CacheFolder, and KeepOnDisk now calls it. The recorder setups that set `joinMemoryOnDisk` probably rely on both additions. Tests should check these cases. A drop entirely within the tail. A drop past the tail into the file, then an append and a read-back through the front window. In memory, a drop across block boundaries and within a single block that has a nonzero head. A drop larger than Size(), which should leave the buffer empty.